Packed files and the floppy pieces cut from them do not keep their source's read and write permissions. Packing over a name held only by a link, even a dangling or looping one, overwrites it without asking first. Both should behave the way gzip does.

This is the Windows side of the platform layer, and it has to provide the same functions the header is about to declare. The POSIX side will create new files with mode 0600, give them the source's read and write bits with fchmod, and read those bits with lstat. Windows has no such mode bits, because a new file there gets the access rights inherited from its folder. So on Windows, setting permissions does nothing and reports success, and reading a file's own permissions always reports failure. Callers should then fall back to their defaults without showing an error.

Inpakken currently asks before replacing only when BestandBestaat is true. I am adding a check for a taken name, IsKoppeling or BestandBestaat, so that a link, including one that resolves to nothing, also triggers the question. On Windows IsKoppeling probably counts any reparse point, and that includes junctions. A test should pin down that a dangling link prompts the question, and that the piece files end up with the source's bits on POSIX.